Several test files each define their own address constant in an anonymous namespace under the same generic name, `kAddress`, and the values differ between files: 5 in some, 4 in others, 9 in one. When test sources are compiled together, for example in a unity or combined build, these definitions probably collide, so the build fails or could quietly pick the wrong value. In the power module test, the address constant needs a name distinct from every other test file's. The test's behaviour and expected frames must stay exactly as they are.

The power module test defines `constexpr uint8_t kAddress = 5` in an anonymous namespace. That constant feeds the `CPowerModule` built inside `PowerRig`, the `SimPowerBoard` it adds to the bus, the `GetAddress()` check, and the expected frame heads. Those heads are `0x40 | kAddress` for the ready poll, `0xC0 | kAddress` for a command and `0x80 | kAddress` for the door frame. An anonymous namespace only keeps a name private to its translation unit. The sim power board, thermal, sim aux, power elements and gas module tests all declare a `kAddress` of their own, some with value 4 and one with 9. So merging sources into one unit probably gives redefinition errors, and the same plain name for different values is confusing to read as well.

I could pull the address into a shared test header. The values are not the same, though, and each file really wants its own board address. Changing the value to unify them would alter what the tests exercise. A separate anonymous namespace per file does not help when files share a unit. The plainest fix is to give each file's constant a name unique to that file. Here I use `kModuleAddress`, while the other files move to names like `kElementsAddress`, `kSimPowerAddress`, `kThermalAddress`, `kSimAuxAddress` and `kGasAddress`. For the same reason the gas test's `kUnique` becomes `kGasUnique`, and the scenario test's `kPowerAddress` becomes `kScenarioPowerAddress`.

In this file every use has to move with the rename, or the file will not compile. Those uses are the member initializer of `power`, the `SimPowerBoard` constructor call, the `GetAddress` expectation, and the three frame-byte expectations. The value stays 5, and the frame contents, including the body bytes `7, 5, 0x10, 0x04` and `4, 3, 8, 5, 20, 0`, must not change. The `uniqueNumber` of 0x2000 is a literal rather than a named constant, so it has nothing to collide with.

No new test is needed. The existing tests already pin down the address through `GetAddress()` and the frame heads, so they confirm the rename kept the value. What I still should check is that no other test file in the project keeps a bare `kAddress` or `kUnique` that would collide with the files being renamed.